The convert command reads a class's grade, attendance and seating files through its own separate reads instead of the common path used to load a class's files. Convert should load a class's files the same way the rest of the tool does, so its behaviour and errors cannot drift from other commands. It must still copy attendance and seats byte for byte and leave them empty when IN has none.

Today convertedContent calls readGradeFile on IN, serializes the record, then reads attendancePathFor(in) and seatingPathFor(in) separately with readFileBytesIfAny. That makes three independent loads, and the grade file goes through a different route than the sidecars. Any rule the shared loader applies, such as how a missing sidecar is treated or how read errors are reported, is duplicated here by hand. I plan to load all three with readClassFileBytes, parse the grade bytes with parseGradeFile (passing `in` and `&info` so GradeFileInfo still gets filled), and move the attendance and seating bytes straight into ClassContent. I prefer this to keeping readGradeFile and only swapping the sidecar reads, because it leaves one read of each file.

The key edge case is the one the comment states. A missing attendance or seating file must give empty bytes, not an error, so I need to confirm that readClassFileBytes keeps that behaviour. The ClassRecord and FileBytes includes become unnecessary. ClassRecord is still named here, so I should check that another header still brings it in. Tests should cover: no sidecars gives empty attendance and seats; existing sidecars are copied byte for byte; a read error on the grade file is returned; and info is populated.